The algebra test files each carry their own copies of the same scaffolding. There is a local alias for a vector of doubles, and there are local helpers that fill a RationalT's numerator, denominator and exponent. These copies differ slightly: one takes an exponent and another hard-codes 1. One coefficient-rounding test skips them and fills the arrays by hand. The tests also rely on an algebra-specific fixture header. I want the tests to use one shared fixture and one shared set of helpers, so that setting up and comparing polynomials reads the same everywhere and stays in one place.

Right now this Kuerzen test file includes AlgebraFixture.h and derives its fixture alias from AlgebraTest. It declares `using Coeffs = std::vector<double>` and defines an anonymous-namespace `Setze(RationalT&, zl, nn)` that forwards to the global polynomial `Setze` and always sets `Np = 1`. The Rational test file keeps a near-duplicate as a protected static member that takes an optional `np`. The Koeffizientenrundung test fills `Zl.Koeff` and `Nn.Koeff` in loops and sets `Np = 2` by hand. All of them compare through `Koeffizienten(poly)`. The duplication is the problem. Each file reinvents the same two or three tiny utilities, and if the signatures drift the tests drift with them.

I'd rather move everything onto the common CoreTest fixture plus a shared TestFunctions.h than grow AlgebraFixture further. The helpers aren't really algebra-specific, and tests under other directories already reach for them through relative paths like "../../algebra/AlgebraFixture.h". The shared header should provide a RationalT `Setze` with an exponent parameter defaulting to 1, so the Kuerzen calls with two lists stay as they are and the rounding test can pass 2. It should also provide a named coefficient vector type, `Koeffizienten`. That name clashes with the current comparison function, so the function becomes `KoeffizientenVon`. A type and a function can't share a name cleanly in the same scope, so the rename is forced, not cosmetic.

One edge case matters for the rounding test. Its case data are probably vectors rather than initializer lists, so the shared `Setze` has to accept them too. The sensible way is for it to take a container, or whatever the case struct now holds. That needs checking when I touch that struct. `Setze(f, {}, {4, 2})` with an empty numerator must still zero the numerator; the old loop did that by calling `Setze(f.Zl, {})` first. Also, `kontext` with its `Report`, `messages` and `KuerzReportBVisible` must be available from CoreTest, because the Kuerzen and product tests read it directly.

Beyond this file, every test that included AlgebraFixture.h or called `Koeffizienten(...)` has to switch over. That covers the rational, polynomial-division, register and rounding tests, and probably the build lists too. I'll check whether AlgebraFixture.h can go once nothing includes it. The expected values stay identical, so the existing assertions, like 4+6x over 8+2x² reducing to 2+3x over 4+x² with `Np` 1 and the exact report strings, are themselves the test that the shared helpers behave like the old local ones.